When the restore plan checks whether existing files are identical to archive entries, reading those files gets slow when there are many small ones. The plan finds files more slowly than readers handle them, so each file costs a reader wake-up, and that overhead is about as large as reading a small file. Checking identical files should cost little more than the reads themselves. Every file must still be judged correctly and none lost.

Today IdenticalReads::Add queues one File and calls more_.notify_one() for each file. Read() waits until done_ or anything is waiting, pops a single file, unlocks, calls FileHolds, relocks and records the planned index. With small files, each file costs a wake-up, a context switch and two lock round trips. I want readers to sleep until a batch is ready. Add will notify only once the queue reaches kBatch (64). Read() will wait for done_ or a full batch, take up to kBatch files, check them all outside the lock, then append the matches to identical_ in one insert. The batch and held vectors live outside the loop so they keep their capacity. A longer sleep or a timed wait would also cut wake-ups, but it adds latency and does nothing for the per-file locking. Keying on queue size keeps the logic simple.

The risky case is the remainder. If the plan ends with fewer than kBatch files queued, no notification fires for them. They are read only because done_ satisfies the wait predicate and the loop drains the queue before returning on empty. I still need to confirm that Finish sets done_ under the lock, notifies all readers and reads on its own thread as well. The test should plan a count that is not a multiple of 64, such as 300 alike files, with some differing in content (every 7th). Run it with no producers and with two. Check the plan size and that only the truly identical files are skipped.